The dictionary's file descriptions are being renamed across the shell layer. The per-file description type and the browse and progress descriptions stop using the "Spec" name and take a "Plan"/"Entry" naming. This benchmark still uses the old names: its helper is FromSpec, and it takes the old file-description type. As a result it no longer builds against the shell headers. It needs to follow the new naming so it compiles again and reads consistently with the rest of the code. Its behaviour and measurements should stay exactly as they are.

This benchmark has a small helper, FromSpec. It takes one of the dictionary's file descriptions, such as shell::KaraokeFile() or shell::DiscsFile(), and turns it into an fw::FileDecl through shell::FileDeclOf. It then points the name at a path under the benchmark's own directory. The SongBase setup uses it for MAIN.TPS and DISCS.TPS, and StreamAdd and PlainSqliteInsert use it for their scratch files. The shell accessors now return const FileEntry&, and FileDeclOf now takes a FileEntry, so the parameter type shell::FileSpec no longer fits. That is the breakage.

The smallest fix would be to change only the parameter type. I'd rather also rename the helper to FromPlan. The sibling benchmark is getting the same rename in the same way, and the other converters are changing their parameter names from spec to plan. A leftover "Spec" name would then stand out as stale. The helper's body stays the same: call FileDeclOf, set the name with fw::FixedName, return the declaration. The four call sites only need the new name, with the same file descriptions and the same paths. I'll check the rest of this file for any other use of FileSpec or of the helper, since only parts of it are in front of me.

This is a pure rename, so I don't need a new test. Building the benchmarks is the check. If they run, MAIN.TPS, DISCS.TPS, ADD.TPS and PLAIN.TPS should come out exactly as before, so the measurements can still be compared with earlier runs.